Several emulator test files each define their own private script-step struct, their own command constants (kAprd, kApwr and so on), and their own loop that sends each step and checks the reply. The struct fields and their order differ from file to file. I want scripted datagram sequences written one way across the tests, so new scripts are easy to add and the files stay consistent.

Right now the DC timing test keeps a Step whose second field is advanceUs. The logical/FMMU test has a Step with adp and ado but no clock advance. The EEPROM-style test has no adp at all, takes the wait as a trailing advanceUsBefore, and declares its own kAprd and kApwr. Each file also writes its own loop around Exchange, SCOPED_TRACE and the EXPECT_EQs on data and working counter. I want one Step in the shared test header, with the fields common to all the scripts first. Optional fields come last with defaults: adpOut = -1 means not checked, and advanceUsBefore becomes advanceUs = 0. That way most table rows stay short. I also want one RunSteps that takes the segment, the clock and a span of steps, and a shared set of command constants. The header then needs <span>.

The edge cases are optional checks. A null out skips the data comparison, since the DC script already relies on that, and a negative adpOut skips the ADP check. RunSteps advances the FakeClock by advanceUs before each datagram, which keeps the old "before the datagram" meaning. Each file has to drop its local Step and its duplicate constants. kLrd, kLwr and kLrw stay local for now. Every table also needs reordering: the delay moves from the second or last position to the end, and ADP 0 is filled in where a file had none. The existing scripts, once converted, are the test. They should pass unchanged, and that pins down both the field order and the timing semantics.